When a Sage dataset holds the same VAT period in more than one return file, every file is listed as its own return. This happens with a "(copy).xml" saved beside the original, or with the period filed under two year folders. Adding these up counts the period's figures twice. Exact copies of one file should count once, without any fuss. When files for one period disagree in their figures, the user must see every version, and none of them may be sent. Each disagreeing file should also be reported among the things left out, naming the file it clashes with.

Right now `_LoadAllVATReturns` walks the year folders whose names are four-digit years and calls `_LoadVatReturns` for each one. That function pushes every parsed file into `TReadReturns` as a `TReadReturn` holding only the sort key and the return. The list is then ordered newest first, and equal dates stay in reading order. Nothing ever compares two returns of the same period, so a copied file and a period filed under two years both show up as separate entries. A `TReadReturn` also forgets which file it came from, so even if a duplicate were spotted, the code could not name it in `LeftOut`.

So I'm adding the year folder's index and the file name to `TReadReturn`, passing that index into `_LoadVatReturns`, and moving the name out of `_vFileNames`, which is cleared afterwards anyway. Then `_ResolveSamePeriods` runs once after every folder has been read and before the newest-first ordering. This has to be a pass over all returns, not a check inside each folder, because duplicates can sit in different year folders. It sorts indices by period and content, so true copies land next to each other and distinct versions follow one another. For copies, the one first by path (year folder, then name) survives. Returns with different figures all stay listed, each is marked Conflicting with another file's path, and each version beyond the first gets a `LeftOut` entry saying the figures differ. The header comments on `VatReturns` and `LeftOut` need to say this. The JSON output probably wants a `conflictingFile` field and a list of problems.

The tests need to cover two cases. In the first, an original, a "(copy)" and the same file under another year give one Q2 return with no conflict and an empty `LeftOut`. In the second, the versions differ only by the copy's own Adjustments.xml, or by a different name in the return. All three should be listed and Conflicting, with two `LeftOut` entries that mention "different figures" and between them name all three paths.